The GoTo dialog (Ctrl+G) is always shown in English, even when the rest of the application is switched to another language such as German. The window title, the Previous/Next labels, the group captions (BookMark, Checked, Encrypted, FTA, Radio, TV), the buttons, the checkbox and its tooltip are all fixed English text. The accessible names of the jump buttons are English as well. The key captions on those buttons use English modifier names where a German user would expect "Strg+F3". The dialog needs to follow the chosen language, the same way the Search, Checking and Settings dialogs are being made to.

Right now TfrmGoTo builds every visible string from QStringLiteral or QLatin1String. That covers the window title "GoTo (Ctrl+G)", the "Previous" and "Next" column labels, "Make selected channel visible", "Checked (F12)" with its tooltip, and "Close". The group boxes and jump buttons come from the constexpr Groups table. Each entry holds an object name, a caption, two button object names and two key strings such as "F3" or "Ctrl+F3". The loop turns the caption straight into the QGroupBox title. It also builds each button's accessible name by appending the literal " previous" or " next" to that caption. Nothing passes through the translation system, so a translator has nothing to work with.

For the plain literals the fix is simply to call tr() in the constructor, which is what the sibling dialogs are getting too. The Groups table is harder. It is a constexpr array of const char*, so I can't call tr() inside it. I could turn it into runtime QStrings, or build a separate caption list in the constructor. I'd rather keep the table as it is and wrap each caption in QT_TRANSLATE_NOOP with the context "TfrmGoTo". lupdate then extracts them, the pointers stay plain C strings, and tr(text.Caption) in the loop looks them up at runtime. The context has to be exactly "TfrmGoTo" to match the class's tr() context, or the lookup silently fails. The object names in the table stay untranslated; anything that finds widgets by name depends on them.

The accessible name gets the same treatment: tr(text.Caption) plus tr(" previous") or tr(" next"). Gluing the pieces together limits word order for translators, but it matches the current structure and keeps this change small. A single format string per direction would be nicer later on.

The key captions are not really words. Translating "Ctrl+F3" by hand would invite mismatches with what the OS shows elsewhere. Instead I parse the table string as a QKeySequence, whose string constructor reads native text by default, and render it with QKeySequence::NativeText. Qt then names the modifiers for the platform and the language in force. Plain F-keys come out unchanged. On macOS the Ctrl modifier may render as a symbol rather than a word, which is acceptable. One thing still needs checking: that the Qt base translations are loaded alongside the app's own. Otherwise NativeText stays English and the buttons keep showing "Ctrl". I'll note this in a comment.

German strings are longer, and the Checking dialog needs wider minimum widths for that reason. Here I don't set fixed widths on these buttons, so the grid and group layouts should stretch. Still, the dialog is a Qt::Tool window and its size is probably remembered, so it's worth opening it in German to confirm nothing gets clipped. The new strings also need entries in the translation source, and QKeySequence needs its include.

A test should switch to the German translator, build TfrmGoTo, and check several things. The title and labels should differ from the English text. Each group box title should equal tr() of its caption. The Ctrl-based buttons should show the NativeText form of their sequence, not the raw table string. Every object name should be unchanged. It should also confirm that in English the visible text stays exactly what it is today, so existing lookups by caption don't break.